Each tablature editor checks its own text on its own worker, so a window that shows one document in several views compiles the same text once per view. The window's document session should compile it once and hand the problems back to every view. Groove edits, which are byte-offset changes, also need a way into the editor as one undo step.

Today startCheck hands the text, revision and options to the editor's own DiagnosticsWorker, and checkNow runs diagnoseAndRelease on the calling thread. Both paths compile inside the editor. Recording::begin also compiles again with its own TablatureCompiler. I want the editor to accept a sink, a callback taking the text, the revision and a `now` flag. The sink receives the text and revision the worker would have received, and checkNow passes true so the session can answer before the call returns. Installing a sink releases the worker, resets checkedOnce_ so the next timer tick resends even an unchanged revision, and starts checkTimer_. Results come back through showDiagnostics, which goes through applyDiagnostics, so a revision that has gone stale is still dropped. Keeping the worker as the fallback when no sink is set leaves tests and stand-alone editors working as they do now.

For groove edits, the editor method refuses while a document is loading and otherwise delegates to a shared applyTextChanges helper. Recording's replaceChangedText uses the same helper through changesBetween, so its hand-rolled surrogate trimming goes away. The test has to show that a single step change touches exactly one character at the editor's UTF-16 position, even when a precomposed é and a surrogate-pair clef come earlier in the text. It also has to show that the edit undoes and redoes as one step. Changes that land mid-character, between CR and LF, or past the end must be rejected and leave the text unchanged.